When a group in an HDF file carries an attribute whose stored values run far past the attribute's declared count, the browser needs to handle it sensibly. Selecting such a group should still show every attribute's name and type. It should skip the values of the malformed attributes, leaving empty text or zero, and still read well-formed attributes on the same group correctly. A file from a careless or hostile writer should not cost the reader its values, its other attributes, or the rest of the group's record.

Group attributes are stored as a one-field vdata named after the attribute, holding one record of the attribute's count of values. The reader probably sizes its value buffer from that count and then reads the vdata. If the vdata has been extended with many more records of the same size, as the fixture's new appendGroupAttributeRecords helper arranges by seeking to the end and writing more records, the stored data no longer matches the count. A read that trusts the vdata's record total over the count would be working from data the buffer was never sized for. The reading path needs a look to confirm how it picks the number of records to fetch.

What I want is that the count alone decides the buffer. When the vdata holds more than the one record that count implies, the values are not read. The name and type stay. Text falls back to empty and numbers fall back to zero. I prefer refusing the mismatched attribute over reading only the first record. A mismatch means the file is malformed, and a partial read would quietly show data we can't vouch for.

The test builds a group with three attributes: text "Units", int "Count" and float "Scale". It appends 100000 extra records to the first two and adds a data set to the group. It then selects the group. It pins NAttributes at 3, the types 4, 24 and 5, and the names of Units and Count. It checks that Units text is empty padding and Count's value is 0.0. It also checks that the well-formed Scale still reads 0.5, so the rejection stays per attribute and does not abort the whole group.